When the access point takes a whole document but its answer neither confirms nor refuses it, the document is set aside in INBOX and the batch carries on. A broken access point therefore sets aside every document in the batch, and each one then needs a manual decision. After the first such document the batch should stop, and the rest should go with the next batch. The notice should also say what to do before it quotes the access point's answer.

Today MaybeTaken sets the document aside in INBOX under a ".unclear" name and reports it. It then returns TTurn::Next, so the batch goes on. The notice opens with the file name and the raw failure, and the advice to rename comes after that. If the access point keeps answering this way, every remaining file gets the same treatment. In the test, the batch with 1.xml, 2.xml and 3.xml already sends two and sets aside only the first. With a truly broken access point, though, every later file would be set aside as well, and the user would have to sort them all out by hand. One set-aside file per batch is enough to show that something is wrong.

So MaybeTaken returns TTurn::Stop instead. I change the order of the text: first the name and the explanation that the document left whole and may have been taken, then the set-aside advice or the held text, and at the end "Odpoveď poštára: " with the failure. In the fallback where setting aside fails, I put Held (now called with THoldReason::MaybeTaken) before the error text, which keeps the same rule of advice first. Skipping the remaining files is not a loss, because they are untouched and the next batch lists them again.

The test has to pin this down. The first SendInvoices returns 0. INBOX holds the aside name plus 2.xml and 3.xml, and SENT stays empty. There is exactly one notice about the set-aside file, and in its text "premenujte" comes before "Odpoveď poštára:". The next batch, after 4.xml is added, sends 3, and the set-aside file is never reported again, not even after a restart.